The explorer chooser rebuilds its whole card list after every store commit that touches explorers. QML gets a fresh list and recreates every delegate, so a scrolled grid jumps back to the top whenever something changes underneath it: coins booked, a mission finished, another explorer added, renamed or deleted. The cards should follow the store row by row instead. Each explorer keeps its own row and delegate across commits, a change updates only what changed, and a scrolled grid stays where it is. The screen tests need to read the cards in their new form.

Today `ProfileChooserScreen` exposes `cards` as a `QVariantList` property with a `cardsChanged` notify. `rebuildCards` builds a fresh list of `QVariantMap`s from `list_.cards(levels_, ...)`. If the list differs from `cards_` at all, it replaces the list and emits `cardsChanged`. To QML that is a new model every time. The repeater or grid drops all its delegates and makes new ones, and the scroll position and any per-delegate state go with them. A one-character change in one explorer's journey text is enough to do it.

The fix is to make `cards` a `RowListModel*` held as a member, keyed by the `"id"` role, with a fixed role list that now includes `spokenLabel`. The property becomes CONSTANT and `cardsChanged` goes away. `rebuildCards` still computes the full list of maps, but hands it to `cards_.setRows(...)`. That call is expected to work out the difference: insert new ids, remove missing ones, move rows whose position changed, and emit `dataChanged` only for the roles that actually differ. I could keep the QVariantList and have QML diff it. But that pushes the logic into every page, and it still rebuilds delegates on each assignment. A keyed list model is the thing the views understand natively. `shownCards_` must stay in the same order as the model's rows, because `profileAt(index)` and actions like `requestDelete` take a row index from QML.

There are edge cases. A rename that changes sort order should be one move, not a remove plus an insert, so the delegate survives. A change that alters nothing visible on a card, such as coins earned, should produce no `dataChanged` at all. A deleted explorer's persistent index must become invalid, while the others keep pointing at their own explorer. There must be no model resets at any point.

The existing tests read `cards().isEmpty()`, `.size()` and `[0].toMap()`. They switch to `count()`, `get(i)` and `rows()`. The same goes for the main-road test that checks the chooser behind the launch pad.

The new test drives the screen through five steps. Ben finishes missions: only Ben's row changes, in roles journey, facts and spokenLabel. Coins are booked: nothing changes. Mia is added: one insert. Zoe is renamed to Abby: one move, and her row changes in name, firstWord and spokenLabel. Mia is deleted: one remove. At every step it counts inserts, removes, moves and resets, collects the changed role names and the ids of changed rows, and checks the names in row order. `QAbstractItemModelTester` in warning mode checks the model's consistency. The test keeps `QPersistentModelIndex`es from the first time each explorer is seen and asserts each still points at the same id. It calls `screen.appeared()` first, so that levels are loaded and the first mission step changes real roles rather than initial ones. Finally, deleting the last row should target Ben, which confirms the row index and `shownCards_` agree.

Because the card used to be a fresh object, QML probably bound to `modelData` fields. The chooser page will likely need a look so it reads roles from the model. The real-input tests for a scrolled grid and for a card made while the chooser was covered cover that side.